The wizard pages manage the page sequence themselves. On every show and every Next, each page records its sheet, removes the pages after itself and appends the next page. This logic is spread over many pages and easy to get wrong. Page order and navigation should be handled by the wizard framework, so that each page only reads and stores the operator's choices.

Today SettingsChoicePage::PageShown calls RememberSheet and TruncateAfterThis before loading the checkbox states, and ValidateNext appends the follow-on page through AddNextPage(WalkRules::kChangeSettings). Every page does the same, so navigation is rebuilt by hand on each step. The base WizardPage is moving to QWizardPage. It gains a validatePage that routes to ValidateFinish or ValidateNext. With that, the next-page decision probably belongs in a single central place rather than in each page, and the WalkRules include is no longer needed here.

For this page I keep the choice handling as it is. PageShown still sets m_lan from the job, and ValidateNext still stores changeLan, secureModeWanted and changeDisplay and returns kAdvance. I only drop the sheet bookkeeping. Whatever replaces the per-page routing still needs a look, so that choosing only some settings still leads to the right pages. A test should walk Back and Next through this page and check that the later pages follow the stored choices.